Streamed writes through PendingFile have three problems today. When the free-space reserve stops a write, the error reads like a full disk, although free space remains. A run that is killed or crashes leaves partly written temporary files in the target folder, and they stay there for good. When a target's folder cannot be made, the error names the missing folder rather than the real cause, such as a read-only or unwritable parent. Users need errors they can act on and folders that do not fill with leftovers.

Right now the reserve check raises ENOSPC, and the header only says "not enough free disk space". The text a user sees is close to "No space left on device", and that is misleading while room is still free. I'll keep ENOSPC as the filesystem_error code, because callers and tests match on it. The message itself will name the file, the MiB free and the MiB kept free, and it should not contain the stock ENOSPC wording. Tests should check the file name, " MiB free, and ", " MiB are kept free", and that "No space left on device" is absent. Leftover temporaries come from the same cause every time: a temporary beside the target is removed only by the destructor or by commit(), and a killed process runs neither.

Removing stale-looking files by age is not workable, because a slow writer in another process would lose its file. Instead, each writer takes an flock on its fresh temporary file. The system drops that lock however the process ends. The first PendingFile of a run in a folder scans for names of the form ".<name>.tmp-<16 hex digits>" and tries LOCK_NB on each that is a regular file. It unlinks only when it gets the lock and the name is still the same inode. A new private hold_fresh_file() locks the new file and reports false if the file is no longer ours to write. A test should fork a writer and kill it to check that its leftover is removed, and also check that a live writer's temporary stays and that writer completes. For the missing-folder case, the fix is to inspect the nearest existing parent. I'll test that against a read-only data folder, using setfsuid when run as root.